In frmRegister3's cmdMainMu_Click, the holder form's record is refreshed even when this step's own record set is not open, so nothing has just been stored for it to read. The holder should reload only after this step has actually written its row.

Right now cmdMainMu_Click runs two separate guarded blocks. If datMain is open, it calls UpdateRecord and reports any error. Then, on its own, if holder.datMain is open, it calls Refresh and reports any error. The comment says the step writes its row first and the holder reads it afresh, so the refresh only makes sense as the second half of that pair. When datMain is closed there is no write, but the holder still refreshes, which drops whatever holder.datMain is currently showing for no reason. I'll move the holder refresh inside the datMain.isOpen() branch and keep the inner holder.datMain.isOpen() check. The refresh still runs even if UpdateRecord fails; that matches the current behaviour and is not part of this change.

Setting lblMainMu's caption and calling DrawSectionButtons stay outside the block, so they run either way. A test should check two things. With datMain closed, the holder is not refreshed. With both record sets open, the update happens before the refresh.